From both the retail and the restaurant sale screens, users need to be able to reach the list of issued invoices. They cannot do that today. Whatever invoice window the program opens should be the same single window in both places. It should print using the owner details, the letterhead choice and the VAT setting from configuration, and it should read from the configured database.

The Program header declares the forms it creates once at startup, in a fixed order, and hands out accessors such as sifarnici() and artMain() to them. It also owns the shared services through unique_ptr: ArticleSync, RecordRules and WindowRecordMessages. No invoice window or invoice model exists among these yet, so RetailSale and RestaurantSale have nothing to open. I'll add an Invoices service, owned as a unique_ptr next to m_rules, and a TfrmRacuni window, held as a raw pointer like the other windows and parented to m_pocetna. I'll expose racuni() the same way sifarnici() is exposed. Invoices only needs forward declarations here, and the includes go in the .cpp. Creation order matters. Invoices takes m_db, *m_rules and *m_recordMessages, so it has to be built after those exist. TfrmRacuni takes *m_invoices, so it comes after that.

The wiring also lives in the .cpp. Both showInvoices callbacks open the same m_racuni. The invoiceSettings callback reads Vlasnik, cbMem, cbPDV and the database dir. If Vlasnik::read reports an error, it returns nullopt, and a test should pin that down. It should also check that both sale screens reach the one window.